The WebSocket server starts even when another program already holds its port on the IPv6 loopback (::1). It then quietly serves only 127.0.0.1. A client that resolves "localhost" to ::1 first would reach that other program instead of us. When ::1 is taken, start should fail with the usual "port in use" error. Only a machine without IPv6 should run on 127.0.0.1 alone.

Right now `WsServer::start` opens the IPv4 listener and fails cleanly if it can't. Then it opens the wake-up socket. Only after that does it open the IPv6 listener, and it ignores that result entirely. Any IPv6 failure, including "address in use", leaves the server running on IPv4 only. I'll open ::1 right after 127.0.0.1 and before the wake socket. If it fails and `isNoIpv6Failure(failure)` doesn't say IPv6 is simply absent, I report `listenFailureText(failure, port)`, close the IPv4 listener and release the socket library. The wake-socket failure path now has two listeners to close, so I store both into state right away and use `closeListener` on the stored handles rather than `closeSocket` on a local.

The tests need to hold the port on either family. That means `listenOnLoopback` takes an `IpFamily`, and the lifecycle and port-manager tests are parameterized over both loopback addresses, skipping the IPv6 cases where ::1 is missing. A test should pin down that a holder on ::1 alone gives "port %u is already in use". It should also check that the failed start leaves nothing bound, so a later start succeeds. `freeLoopbackPort` must then return a port free on both addresses, or the tests will flake.